On dark desktops, the assistant picture in the field explanation window is still drawn in the light colours, so it clashes with the dark background. It should be shown in the shade that suits the window. It should also follow the desktop when it switches between dark and light.

Right now FieldExplanations::explain sets the icon label's pixmap once from Artwork::pixmap("assistant_font.png"). That always loads the light picture and never refreshes. The artwork generator now draws a "_dark" twin for pictures that sit on a window's background. Artwork can pick the file by shade from the window palette's lightness, falling back to the plain file when no twin exists. The toolbar backgrounds and the Controls helpers are moving to ShadedPicture, which attaches to a label with an artwork name. I'll use the same thing here rather than computing shadeFor(palette) myself and calling pixmap(name, shade). A one-off choice would not follow a palette change while the explanation window is open.

Nothing else in this function needs to change. The alignment and the rest of the window setup stay as they are. The ShadedPicture has no parent variable of its own. I still need to check that it ties its lifetime to the label, so it isn't leaked or left dangling when the window goes.

A test should create the explanation window under a dark palette and check that the icon's pixmap comes from the dark twin. It should then switch to a light palette and check that the pixmap changes to the light one.